The recordset loader reads an XML data file that sits beside the program for users to edit, so anything can stand in its place. Today a FIFO at that path makes the load hang, a link to an endless device makes it read without end, and a folder is not reliably refused. A file that declares many fields but gives its records few values, nests elements very deeply, or crowds one element with attributes can take memory or time far beyond its size. Running out of memory can escape as an exception. A bad file should simply fail to load, quickly and within modest memory. Only a regular file of at most 16 MiB should load.

Today `LoadRecordsetXml` opens the path with `QFile`, checks `file.size()` against a 64 MiB `MaxFileSize` and calls `readAll`. That order is the trouble. Opening a FIFO blocks until a writer appears. `/dev/zero` reports a size of zero, so it passes the check, and `readAll` then reads it forever. Nothing limits what the load can throw either, so a `std::bad_alloc` reaches the caller. `ParseRecordsetXml` is also public and takes bytes of any size with no limit of its own. I'll have the reading go through a helper, `ReadRegularFile(path, MaxFileSize)`, which refuses anything that is not a regular file and will not read past the limit. I'll lower the limit to 16 MiB, since a real data file is a few kilobytes. The whole load goes inside a try block, and `ParseRecordsetXml` checks the size itself as well.

Memory is the second problem. Every row is a `std::vector<QVariant>` sized to the number of fields. A file can declare thousands of `AttributeType`s and follow them with many bare `<z:row/>` elements, and storage then grows with rows times fields instead of with the bytes. Each attribute is also matched against every field by a linear scan. I'll move the values into a shared `RecordsetData` that stores only the values actually present, field by field, and stores text as views. A `Recordset` then holds a `shared_ptr` to that data, so copies share the rows and each keeps its own filter. That copying matters, because the last-load cache hands out a copy for every table. Attribute-to-field lookup becomes an `unordered_map` with a transparent hash, so lookups can use a `QStringView` without building a `QString`. Value conversion and rejection of bad numbers move into `addValue`, and `Recordset`'s filter and numbers code have to be rewritten against the new store. I'll reserve capacity from the byte count. A record takes at least 6 bytes and a value at least 5, so the reserve can never exceed what the file can actually fill.

The XML reader brings a third cost. Its duplicate-attribute and namespace checks take time that grows with the square of the attribute count on one element and of the nesting depth. Depth is easy to handle: I'll count start and end elements in `readNext` and raise an error past 64. Attributes are harder, because the reader has already done the quadratic work by the time `attributes()` returns. So before parsing I'll count `=` signs between consecutive `<` characters and refuse the file if any stretch has more than 1024. That count can only run high, never low, since no attribute value contains a `<`. It has to be done on decoded characters, because in UTF-16 a `<` or `=` byte can belong to an unrelated character. I'll decode the same way the reader does: the declared encoding if there is one, otherwise the one the first bytes show, otherwise UTF-8. If the decoder is invalid I'll skip the count, since the reader rejects such a file by itself.

To avoid holding the whole file twice, the parser will feed the reader through a `QBuffer` device rather than the byte array directly.

The cache in `LoadRecordsetXml` needs one fix. It currently stores the bytes even when parsing fails. I'll clear it before parsing and fill it only when parsing succeeds, which also frees the old copy before the new parse runs.

Tests should cover a FIFO, which must not block waiting for a writer; a link to `/dev/zero`; a folder; a padded valid file of exactly 16 MiB, which loads; and one byte more, which does not. All of them should run under an address-space cap, and none may throw. Another test should show that a file with many fields and sparse records stays within a small multiple of its size in memory.